Workflow node parsers open a log block when they start and must close it by hand on every way out: on success, on a wrong tag, and when validation fails. Any early return that forgets this leaves the block open, so the log nesting breaks. I want every parse path in the Suspend and Discard nodes, and in the other node parsers, to close its log block exactly once. The messages and levels people already see in the log should stay the same.

Today `SuspendNode::parse` and `DiscardNode::parse` call `logBegin`. Each exit then has to pair it by hand. A wrong tag goes through `logErrorAndEnd`, a failed `validate()` goes through `logEndFailure` at Error, and success goes through `logEnd` at Success. Nothing enforces the pairing. In `IfNode::parse` there is already a bare `return false` after the tag-reading call, which probably leaves the block unclosed. `parseNestedList` only receives a failure string, so it cannot close the caller's block itself. I am replacing this with a scoped `LogStep`. It takes the start message and a default failure message. If the step is never ended, it probably reports that failure when it goes out of scope. That lets the `validate()` branch simply return false.

For Suspend, the wrong-tag text ("Parsing `Suspend' element failed.") differs from the validate text ("Parsing `Suspend' node failed."). So I keep the second as the step's default and use `logError` plus an explicit `step.fail(..., LogLevel::Error)` for the first. Perform has the same split. Discard has only one failure path, so its default is the "element failed" text and `failWith` covers the error and the close in one call.

`parseNestedList` in the If and Switch parsers now takes the step instead of the string. Its definition and other callers still need a look. Tests should check that each path gives the same log lines and levels as before, with exactly one end and no doubled failure line.